When a character dies, nothing says why. A level author cannot tell which obstacle or which camera edge killed a character. Each death should log one line that names the character, the frame, its position and run distance, and the cause, so that deadly level setups can be found and fixed.

Right now killAllCharacters in the input controller only turns invincibility off and sets every character to the dead state. The character never learns what killed it, so enterDeath has nothing to report. The death paths are the destroy collisions in performDestroyCollision and the camera's deadly object-frame edges, which probably call killAllCharacters. I want the cause to travel with the death. The character will hold a pending cause, and enterDeath will consume it with std::exchange when it logs.

For the controller, I'm adding a const std::string& cause parameter that defaults to empty, so existing callers still compile. The header now needs <string>. Each character gets the cause set just before setState to dead, and the cause is cleared right after. That way a later death from another source can't reuse a stale text. An empty cause should fall back to "it was killed". A test should check that a death line containing "died at frame" shows the cause that was given, and the fallback when none was given.